When a reader waits on a live stream backed by a plain file, it sleeps for the whole timeout it asks for before it checks the header again. New records can sit unread for that long, so file-backed reading has much higher latency than event-backed reading. Waits should notice new data within about a millisecond.

In this Windows implementation, the file-backed memories LiveFile and PublishedFile have no event. Their wait_signal calls ::Sleep(milliseconds) with the caller's full budget and returns false. The interface comment already tells the caller to poll when false comes back. The trouble is that each poll burns the entire timeout, so a writer's update goes unseen until the timeout ends. I want wait_signal to sleep for at most a short poll interval: std::min(milliseconds, kPollMs), with kPollMs set to 1 ms in the anonymous namespace. I'll keep the min rather than a fixed 1 ms sleep so that a zero timeout still returns at once. Because false always means "poll again", the caller's own deadline logic should still bound the total wait, though that is worth a check.

The POSIX file backend needs the same cap, plus an include of algorithm. The SharedMemory comment should describe the 1 ms interval. A test should confirm that wait_signal on a file returns within a few milliseconds even when given a large timeout, and that a reader sees records written mid-wait without waiting out the full timeout.